The backup window opens its folder list on the program's current working folder, which is usually the install folder. Backups therefore land in an odd place that the operator may not be able to write to. When the backup finishes, the message only says "Operazione effettuata", so the operator cannot tell where the zip went. The window should instead propose the folder just above the data folder, falling back to the home folder. The done message should also name the backup file that was written.

Today FolderLists, in its constructor, opens the current path (or the root, if that fails) and syncs the drive combo under settingDrive_. BACK1 never changes that folder. After a folder backup, run() shows a fixed "Operazione effettuata". So the destination follows wherever the process happened to start, and the result gives no hint of the file's location. I'll pull the "open this folder and sync the drive" step out into a public proposeFolder that returns whether the open worked. The constructor keeps its current-path-then-root behaviour through that method, and BACK1 calls it with the folder I compute.

I'll keep the choice of folder as a pure function taking the data path, so it can be tested without a window. It cleans the path so a trailing separator doesn't matter, then goes up one level. It accepts that parent only if the data path is non-empty, cdUp succeeds, the parent isn't the root, and the parent is an existing, writable directory. Otherwise it returns QDir::homePath(). The done message is a second small function: the fixed text, a newline, "File di backup: ", and the cleaned zip path in native separators. On a set of volumes, zipFile should be the last volume, and the header comment will say so.

Unit tests should cover a writable parent, with and without the final slash, a data folder at the root, a parent that doesn't exist, an empty path, and a double slash in the zip path. The window tests need to check destination() against the data folder's parent and expect the new two-line message in both the plain and the disk flows.